When a CASE mixes a text result with a number, as in CASE WHEN N > 1 THEN C ELSE 0 END, its inferred type is unknown ("?"). The server gives the number precedence and reads the text as that number, so the inference should report the numeric type.

Today TipoComun folds the branch types by precedence but leaves the result unknown when a text meets a number. The server does not work that way. The kFormas cases show CASE and COALESCE returning the number when the text converts, and error 245 when it does not. The fix is to let the number win in either order. If a text arrives after a number, the common type stays as it is. If a number arrives after a text, it replaces the text. Mixes with dates stay unknown, and the header comment should say so instead of the old wording about texts and numbers.

The winning type is the number's own. Here that is the literal 0, which TipoDeLiteral probably types as int with precision 1. So the test for this CASE should expect "int(1,0)", not a widened int(10,0). That pins both that the number wins and that its precision carries through unchanged.